Listing memos with their durations prints nothing until every cached file has been checked against the disk. The duration cache checks its entries ahead on a helper thread, but a look-up first waits for all of those checks, then stats whatever is left, and only then returns. With thousands of memos, the first line appears only after the last file is checked. I want the listing to start printing as soon as the first rows' durations are known, in order, each exactly once, while checking continues further down. Loading the cache and setting up the look-up should also cost as little as possible.

Today `checkAhead` starts a thread that loads the cache file, sizes `verdicts_`, sets `ready_`, and then works through `checkEntries`, taking 64 entries at a time from `nextCheck_`. `seconds()` begins with `settle()`. That either helps with `checkEntries` and joins the thread, or loads the cache itself. Only then does it walk the files. So by design no answer exists until every entry has a verdict, every pending file has been statted or read, and the whole vector comes back at once. The listing can't write its first row any earlier than its last.

The fix is a look-up that hands results on through a callback as they become known. Each file's result goes out as soon as it and all the files before it are settled. I'll call it `lookUp`, taking an `onFile(position, duration)` callback, and keep `seconds()` as a thin wrapper that fills a vector through it. Instead of settling first, it only waits until the entries are loaded. For that I'll split out `awaitEntries`, which waits on `ready_` with an atomic wait, paired with a `notify_one` in the thread. Then, for each file, a new `unchanged(at)` reads that entry's verdict. If the entry is still unchecked, this thread takes batches from the shared counter itself. Once none are left, the only way the entry can still be unchecked is that the checker holds its batch. In that case I stat it here rather than wait, since either answer describes the file as it is now. Verdicts are then written and read from two threads at once, so they go through `std::atomic_ref` with release and acquire. I'll also drop `kBatch` to 16, because a batch the checker holds is one the listing may be stuck behind. Hoisting the stat into a single `check` and `checkBatch` lets both threads share it. Each thread keeps its own `FolderStat`, which now appears in member signatures. It therefore has to move out of the anonymous namespace into a nested class declared in the header.

Files matching their entry are handed on right away only while `pending` is empty. Once one file needs a stat or a read, everything after it waits until the pending work is done. Then everything from `pending.front()` onward is handed on in order, so no file is delivered twice or out of order. After the scan, `settle()` stops the checker by pushing `nextCheck_` far past the end and joins it, since anything left unchecked isn't needed. That has to happen before `verdicts_.clear()`.

Without `checkAhead`, `verdicts_` is empty. So `unchanged` returns false for every entry, and they all go pending as before. Entries appended afresh lie past `verdicts_.size()` and are treated the same way.

For the load, I'll map the file read-only with `MAP_POPULATE` instead of copying it into a buffer. `text_` becomes a pointer plus `textSize_`, unmapped in the destructor. This relies on `save` replacing the cache by rename rather than truncating it in place; otherwise the mapping could end short. If `mmap` fails, the result is simply no entries. Separately, `hardware_concurrency` reads a file. It should only be asked when `pending.size()` exceeds `kFilesPerThread`, since below that no helper is started anyway.

The test's `listAll` should go through `lookUp`. It should assert that the positions arrive in order, each exactly once. It should cover both the checked-ahead and the plain path, with files that are changed, unchanged and missing, so pending files interleave with ready ones.